The dialog and control IDs for the image page, and for the other pages and the colour dialog, are declared only inside each class. The dialog template lists repeat the same numbers as bare literals, so the two can drift apart without notice. Both should take the IDs from a single place.

Today CImagePage declares IDD = 102 and a ControlId enum inside the class: IDC_LIST, IDC_NEXT, IDC_ADD, IDC_IMAGE, IDC_UP, IDC_DOWN and IDC_REMOVE. The template builders for the pages probably repeat those values as literals, as the mode page template does with 1025, 1028, 1001 and 132. A renumbering on one side would break the link between page and template without a compile error. Including the page header from the template code is not a good fix, because it would pull in WizardPage and Qt. I'll move the enums into a small ImagePageIds header, and CImagePage will inherit from it.

Inheriting keeps unqualified uses like IDC_LIST and the existing CImagePage::IDC_NEXT references working, so the page code stays as it is. The Column enum and IDM_ABOUTBOX stay in the class, since no template needs them. The image page's template list still needs a look, and it should switch to ImagePageIds. A test should check that each template's control IDs equal the page's enum values and that the image page template's ID is 102.